When a file was already rescued from one contiguous stretch, such as a photo or document, and a later archive or raw file actually contains it, the later carve steps round those sectors. That breaks the container. The containing file should be recovered whole, and the inner file should stay rescued too.

Right now a sector that an earlier committed file marked as taken is skipped by every later run, and nothing remembers which committed files lay in one unbroken stretch of sectors. So when a zip walk reaches an entry whose stored data is exactly a file rescued earlier, there is no way to ask "does a rescued file start here, and where does it end?" The run then jumps over those sectors and the archive comes out wrong.

I want the scan context to carry a shared record of those single-stretch files, keyed by first sector. It should hold the last content sector and the last sector marked, since the tail of the final cluster is marked as well. Every run can then consult it and record into it. It defaults to a fresh instance rather than null, so existing contexts pick it up without wiring. I still need to check any place that builds a ScanContext and resets or replaces that field. Tests should pin three things: an archive whose stored entry was rescued earlier comes out whole; the inner file stays counted as rescued; a fragmented file is not recorded as a stretch.